Control bars hold caption buttons, but those buttons are never drawn in the bar's non-client caption, and the bar's hit-testing takes no notice of them. Because of this the user cannot see them, hover over them or click them. The caption should paint its buttons, and pointing at a button should report that button's hit code and show hover feedback. Moving off a button should clear that feedback, so the caption buttons work like real controls.

Today DoPaintNC paints the caption through PaintBarCaption and then restores the DC, and it never draws the buttons the bar owns in m_arrNcButtons. OnNcHitTestAt goes straight to the window and client rectangles and then the splitter rectangles, so a point over a button falls through to those tests. I'll call DrawNcButtons right after PaintBarCaption and before RestoreDC, so the buttons sit on top of the caption in the same saved DC state. In OnNcHitTestAt, after the dragged-bar early return, I'll ask NcButtonsHitTest first. Anything other than HTCLIENT means the point is on a button: I set m_bNcButtonHover and return that code. When the point is off every button but m_bNcButtonHover is still set, I clear it and post WM_NCPAINT so the hover look goes away. Posting instead of sending matters because this runs while a hit test is being answered, and a repaint there would re-enter painting. The method is const, so I hoist the existing const_cast pSelf to the top and reuse it instead of declaring it twice.

Other places need to agree with this. OnNcLeftButtonDown should leave a press on a button alone. WM_NCLBUTTONUP should route to HandleNcButtonsClick while the hover flag is set. OnUpdateCmdUI should also repaint when the hover state changes, because the mouse can leave the window without another hit test being made. Tests should check four things: a point on a button returns its code instead of a splitter code, leaving a button clears the hover and repaints, nothing is hit while a bar is being dragged, and buttons appear over the caption.